The text-reader fuzz harness doesn't follow the project's formatting style. The other sources are being brought to one layout, and this file falls behind. It has one-line `if` statements with the body on the same line, flush access specifiers, template headers glued to the declaration, and lines that run past the column limit. The file should match the rest of the codebase without any change in behaviour. That way formatter checks pass and later diffs show only real edits.

This harness keeps one memfd-backed file, CMemoryFile, for the whole run and rewrites it for each input. It then compares two results: reading the file line by line and joining with a separator (JoinedLines), and one ReadAllText call (AllText). It aborts if they differ. The logic is fine. The problem is only layout. `public:` and `private:` sit at column zero. Guard statements like `if (fd < 0) std::abort();` keep the body on the condition's line. `template <class Text>` shares a line with the function signature. The Fill condition and the string comparison in LLVMFuzzerTestOneInput run past the line limit the other files now wrap at.

I'll match the layout the rest of the codebase is moving to, rather than invent a local one. Access specifiers are indented two spaces inside the class. Every `if` body goes on its own indented line, with no braces added. Template heads go on their own line. Long conditions break after a logical or comparison operator, and the continuation is aligned under the expression. The other sources being reformatted get the same treatment, such as the file-handle and text-reader code and the OS-version query. That is probably a formatter config applied across the tree, so I'll let that tool produce this file too rather than hand-edit it.

The main thing to watch is that no token changes. The abort conditions, the `mode & 1` and `mode & 4` tests, the separators, and the memfd name must stay exactly as they are. The separators are "\r\n" or empty, in narrow or wide form. Since behaviour doesn't change, no new test is needed. It's enough that the fuzzer still builds and runs over its corpus without aborting, and that a formatter check on the file reports no differences.